Every stored-procedure test repeats the same few lines to make a command: set its text, refresh its parameters, then assign each argument by name. That boilerplate is copied into every fixture and tends to drift. The special-offer package test should build its command the same shared way the other suites are moving to, so the setup reads as one line.

In PackageSplitMustAddUpToTheFixedDiscountToTheCent, the rows command for VYM_SP_ITEM_SPECIAL_OFFER_DETAIL_PACKAGE_get is built by hand. The test calls db_->NewCommand, sets CommandText, calls Parameters.Refresh, then sets @package_no, @special_offer_no and @seq_no one at a time. Other fixtures, such as the reference, sale and template procedure tests, are moving to test::Prepared, which takes a connection, a procedure name and a list of name/value arguments. Some of those fixtures had their own private Call helpers that did the same thing. Using the shared helper here keeps the setup in one place. It also leaves room for the helper to fail loudly on a misspelled parameter name.

The result is still a command pointer that I pass to db_->ExecuteRecordset, so the loop over rs and the listed string stay as they are. The values 1, 1 and 5 must go across unchanged. The existing expectations on the listed output already check the outcome, so this needs no new test. The only thing to watch is that Prepared still refreshes parameters before assigning them.